Today the launcher starts the host under Wine and lets it write its output files itself, by whatever Windows names Wine gives it. That goes wrong in several ways. A name that Windows rewrites, or a link to a file in another letter case, can end up writing a different file. A host that is killed midway leaves half-written files behind. Files meant to appear together can appear one at a time. The launcher itself should put every output in place: by its exact name, all or none, with a clear reason when it refuses, and leaving no stray temporary files however the host ends.

RunOvhost currently writes an empty report and the name records into the run's folder under the session. It then spawns wine with the host, passing OVHOST_REPORT and OVHOST_NAMES with a "Z:" prefix. It waits in AwaitWineProgram and echoes the errors file afterwards. Once the host is running, the launcher has no part in what it writes. The host's own file writes go through Wine's name mapping, which is how the wrong file can be written. Nothing cleans up after a host that dies partway.

I want the host to ask instead of write. It makes each file under a private name in the run folder and then asks the launcher to place it. The launcher's gate decides each name by its exact bytes, so it needs the name folders the records describe. I parse them from records.bytes with ParseNameFolders and install them with SetNameFolders before building the gate. The gate also has to tell the host where the private files are in Windows terms. I derive that by prefixing "Z:" and turning every '/' into '\\'. Requests arrive through a requests file in the run folder, which the host finds through a third variable, OVHOST_GATE. Answers go back through an O_CLOEXEC pipe whose read end becomes the host's standard input. I considered letting the host keep writing and fixing things up afterwards. That cannot give all-or-none placement, and it cannot refuse a name before anything changes, so a request and answer exchange served during the wait is the better fit.

The ordering matters. If the pipe cannot be made, the failure shares the existing "cannot write the run's files" message. If the service is not ready, I close the read end and report its error; the write end is handed to the service, which probably owns it from then on, and that still needs a look. After Spawn I close the read end in the launcher, whether or not the spawn succeeded, so the host holds the only copy. The wait has to serve requests, so I register the service's fd with SetWaitWatch for the length of AwaitWineProgram and clear it afterwards. Then, whatever ended the host, including a timeout or being killed from outside, gate.RemoveLeft removes what it made but never placed. This happens before the error text is read.

The tests should mainly pin the gate itself. An exact name or a case twin through a link should write that file and change nothing else. A refused name should change nothing and give true words. Files placed together should go all or none. Every temporary file should be noted before it is made, so that a killed run leaves nothing behind. For this function, a test should check that the host receives the gate variable and its answers on input. It should also check that unplaced temporary files are gone after a host that is ended from outside.